The WAV files the writer produces break the RIFF rule for chunks of odd length. When the sound holds an odd number of bytes, as mono 8-bit audio or a stereo run cut mid-frame can, the data chunk ends with no pad byte after it, and the RIFF size in the header reflects that. Strict readers may reject such files or misread their end. Odd-length data in a seekable file should be followed by a zero pad byte that the RIFF size counts and the data size does not. Streams stay as they are, and readers of the data must still get exactly the bytes played.

Today `WavWriter::close` only writes the header again when the file is seekable, or when no header has gone out yet. `writeHeader` puts `36 + dataBytes_` in the RIFF size at offset 4 and `dataBytes_` in the data size at offset 40. Nothing is appended after the samples. When `dataBytes_` is odd, the data chunk ends on an odd offset and has no pad byte. That breaks the RIFF rule that every chunk starts on an even boundary, and readers that walk chunks can go astray. The odd count is easy to reach: an 8-bit mono sound of five bytes does it, and so do the stereo tests where a run stops on a left byte.

My fix is to write one zero byte at close, before the header is rewritten, when the file is seekable and `dataBytes_ % 2 == 1`. I'll track whether that write succeeded in a `padded_` flag, so the RIFF size becomes `36 + dataBytes_ + 1` only when the byte actually reached the file. If the write fails, the header still describes what is on disk. `dataBytes_` itself is left alone, so offset 40 keeps the true sample count, which is what the spec asks for. `open` has to reset `padded_` along with the other per-file state, because one writer gets reopened across files.

Streams are the awkward case. A pipe's header goes out before the sound with `kStreamSize` as its size, so it says nothing about where the data ends. A reader of a stream just consumes to EOF, and a trailing zero there would be taken for one more sample. So streams get no pad. I could pad every odd stream as well, but that would change what a reader hears, and the header gives the reader no way to tell. I could also pad inside `play` as each block arrives, but the parity is only known at the end, and a reopened file resumes mid-frame, so close is the right moment.

Ordering matters: the pad must be written before the header, because the header's RIFF size reads `padded_`. I also have to make sure `file_.write` at close appends at the end of the data and not at offset 0, which depends on where the previous header write left the position. That needs a look in the file wrapper. If it seeks back to the start for the header and returns afterwards, the append lands correctly.

The tests that slice from byte 44 to the end of the file now see the pad. The stereo-sides test has nine bytes and then seven, both odd, so each expectation gets a trailing zero, and I'll add a message naming the pad. The program tests that compare the whole tail with `run.queued` should slice by the data size at offset 40 instead. A small helper, `wavData`, keeps those comparisons exact whatever the parity. The test suite that runs the binary has a check, `expectWholeWav`, that assumes the data size equals file size minus 44. It probably needs the same tolerance of one pad byte, and I should look at it.

A new test should pin down both parities on a regular file. For five mono bytes at 63000 Hz, the file should be 44 + 5 + 1 bytes, the RIFF size 36 + 5 + 1, the data size 5, the last byte 0, and the writer not failed. For six bytes there should be no pad at all. Looping over the counts 5 and 6 with the pad taken as `count % 2` covers both cases in one body.